The nib tests have a separate case that loads "Tile" with no owner only to check that the owner-targeted button ends up with no control events. The main Tile test already loads that same nib and looks at the same view. Fold the no-owner check into the file-order test and rename that test so its name says it covers both. The point is a shorter, more focused suite with no duplicate setup and no loss of what is checked.

Right now `TopLevelViewsComeInFileOrderWithOutletsBetweenThem` loads "Tile" without an owner and checks the top-level view count, the outlets and the layout. A second test, `WithoutAnOwnerTheOwnersConnectionsStayUnset`, loads "Tile" again and asserts the same view count. It then casts `subviews().at(2)` of the last top-level view to `UIButton` and expects `allControlEvents()` to be zero. The Tile view is already at hand in the first test as `tile`, and I expect it is the same object as `views.back()` there. So the second test is duplicate setup around one assertion. Other test files are being condensed in the same spirit, with related cases merged and shared helpers used.

I'll move the button check into the first test, right after the outlet and frame assertions and before the part that loads the nib a second time. I'll use `tile->subviews().at(2)` with an `ASSERT_TRUE` on the cast, so a missing or wrongly typed subview fails cleanly instead of dereferencing null. A short comment will say that without an owner the owner's connections stay unset. The test name gets "AndNoOwnerConnections" added so a failure still points at the right behaviour, and then the standalone test can go. The owner test, which checks that actions hold their target weakly, is left alone. It still covers the opposite case, where an owner is given and the connections are made.